When Windows refuses to create a window, window class, menu or similar object because memory or USER/GDI resources have run out, the program reports a bare system error, or a failure escapes through a Windows callback into code that cannot cope with it. The tray icon hook has the same gaps: a subclassing failure goes unnoticed, and only the icon callbacks are protected. The user should get a clear Czech message saying what was refused and why. The program should then end cleanly.

Right now the tray hook raises the generic last OS error when SetPropA fails. It never checks whether SetWindowLongA actually installed WindowProc. If that call returns null, the property stays attached, yet the hook has no procedure to forward to. In WindowProc, only the icon's HandleCallback runs inside Guarded. Everything else the procedure does, such as reacting to TaskbarCreated, can throw straight through Windows' own stack frames, which is undefined. I want every creation failure elsewhere in the GUI to go through a single Czech refusal message naming the object, so the hook should use it as well, with a fixed description of the tray icon.

My plan is this. When SetWindowLongA returns null, I Forget the window so the property doesn't point at a hook that is about to be freed, and then raise the refusal. The unique_ptr still owns the hook at that point, so it gets released. I move the whole body of WindowProc into HandleMessage and wrap that single call in Guarded, returning 0. That covers every path, not just the icon callbacks, so the inner Guarded around HandleCallback goes away. One caveat is that a null return from SetWindowLongA can be legitimate in principle, but a window that has a class always has a procedure, so I treat null as failure. Tests should check three things: a refused subclass leaves no property behind, an exception thrown from any message path gets swallowed rather than crossing the callback, and the refusal text names the tray icon.